Parts of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Includes sit out of order, some lines run too long, and some short functions are folded onto one line while others are broken up. The tree should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test helper file, the includes put QProcess before QPointer, which breaks alphabetical order. The setPermissions call on Executable() wraps its permission flags earlier than the column limit requires. The default-argument Start overload that forwards to Start(Launch{wrapper, {}, false, {}}) sits on a single line that is probably over the limit. None of this changes what the test harness does. The other touched files show the same pattern: operators such as && and || move to the end of the wrapped line, long assignments break after the equals sign, and a one-line accessor like Value is folded onto one line when it fits. So this looks like one formatter run across the tree, not hand edits.

I will apply the formatter's result as it stands rather than tweak only the lines that bother me. Touching part of the tree by hand would leave the next formatter run with leftover churn. The only risk is a semantic change, and include reordering is the one spot where that could happen. QProcess and QPointer are independent Qt headers, so swapping them is harmless. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report nothing to do.